Every UI node carries its accessibility data and frame specification inline, even though most nodes never set either. The goal is to store these fields only on the nodes that actually use them, so nodes stay small and cheap to copy. A node that never set them should still read back defaults. A copy must own its own values, so editing the copy leaves the original untouched.

Today `ui::Node::a11y` is a plain member. Tests and helpers read `node.a11y.identifier`, `node.a11y.label` and `node.a11y.isSelected` directly. The node already keeps some rarely used parts behind a wrapper: `handlers` is read through `->` and reports `written()`. I want `a11y` and `frameSpec` to use that same kind of wrapper. Reading an unset one should yield a default without allocating storage, and copying should deep-copy. I could have made them `std::optional` or `std::shared_ptr`. An optional would still reserve the full inline space. A shared pointer would let a copy edit the original's values. The existing wrapper already has the behaviour I want.

Once `a11y` reads through `->`, every `a11y.` access in the clipboard panel tests, the snippets and shelf tests, the key view tests, and the node's own tests has to switch to `a11y->`. The `dump` helper here needs the same change. Other callers across the project probably need the same edit and still need a check.

The node tests should pin down three things. A plain node reads an empty identifier and a centre-aligned frame spec without either part reporting `written()`. A copy of a padded, framed `Text` can change its width and insets while the original keeps its width of 10 and top inset of 4. Rarely set functions such as `geometry` and `envChange` call through, copy with the node, and treat an empty function as unset.